The bad-settings test decides whether some bytes form a well-formed settings record by repeating, on its own, how the program builds a record. The test should use the shared test support's notion of "the record the program would write for this config," so that rule is defined in only one place.

Today `WellFormed` does three things. It rejects anything whose size is not `SETTINGS_RECORD_SIZE`. It then parses the bytes with `ParseSettingsRecord`. Finally it rebuilds a record with `BuildSettingsRecord` into a fixed array and `memcmp`s it against the input. That is a hand-rolled copy of record serialisation inside this test, and it is why the test includes the port settings header directly. I want it to lean on the shared helper in the default-port-config test support, which turns a `PortConfig` into its record bytes as a string.

With that helper, the check becomes: the bytes parse, and the record rebuilt from the parsed config equals the bytes exactly. String equality also compares lengths, so the explicit size check is no longer needed. Input that is too short or too long can never equal a full record, even if the parser tolerated extra bytes.

A few things still need a look. I should confirm that the new support header brings in `ParseSettingsRecord`, `PortConfig` and `BYTE` once the port header include is dropped. I should also check whether `<cstring>` is still used anywhere in the file. The cases that matter for the test are odd lengths and single-byte corruptions, and all of them should still be reported as not well formed.